The output-file writer in the gogo library is tied to POSIX. It calls open, stat, pwrite, fsync, rename and unlink directly, and it splits paths only on '/'. That stops it from building or behaving correctly on a platform with different file APIs or path separators. Other writers and readers in the project have the same problem.

The writer should work the same way everywhere. It should refuse a directory as the destination, create a uniquely named temporary file next to the destination, retry when a name is already taken, write at offsets, and make the final replacement of the destination durable, without any platform-specific code in the writer itself.

Today `OutputFile::Create` stats the destination and returns `GOGO_ERR_OUTPUT_IS_DIR` for a directory. It then splits the path at the last '/' into a folder that keeps its trailing slash and a bare name. It builds a hidden name of the form ".name.suffix.part" with a random six-character suffix and opens it with `O_CREAT | O_EXCL`, so an existing file is never reused. It keeps trying new suffixes while errno is EEXIST and gives up with `GOGO_ERR_OUTPUT_DIR` on any other error. `WriteFully` uses pwrite. `Commit` calls fsync and close, renames the temporary file over the destination, then opens the containing folder (or "." when there is no slash) and fsyncs it so the rename survives a crash. Every one of these steps is a POSIX call or assumes POSIX semantics.

Rather than scattering `#ifdef`s through this file, I want one small native-file layer that the other readers and writers can share, since they repeat the same patterns. The writer then asks three questions: is the destination a folder, where does the name start in the path, and can a file be created only if it does not already exist. `NameStart` replaces the '/' search, so the separator rules live in one place and can also accept '\\' where that applies. `CreateNew` returns the descriptor and reports through an out flag whether the name was taken. That keeps the retry decision from depending on EEXIST, which another platform may not produce. The 0666 creation mode and its umask note belong inside that helper now.

Directory syncing after rename is a POSIX idea, so it moves into a single `Commit(temp, destination)` call. That call replaces the destination and does whatever makes the replacement durable on the platform. It also has to handle a destination with no folder part, which the old code treated as ".". On some platforms a plain rename does not overwrite an existing file, so `Commit` probably needs a replacing move there. The behaviour of overwriting an existing destination has to stay.

I keep the existing errno handling in `WriteFully`. The loop still retries on EINTR and still sets ENOSPC itself, so `WriteAt` must leave errno meaningful on failure. That is worth confirming when the layer is written. `Sync`, `Close` and `Remove` return or ignore success the way fsync, close and unlink did, so the `ok` chaining in `Commit` and the cleanup in `Discard` keep their current shape.

The edge cases stay as they are. A path with no separator gives an empty folder, and the temporary file lands in the working directory. A path that ends in a separator gives an empty name and returns `GOGO_ERR_OUTPUT_IS_DIR`. A missing parent folder fails creation with `taken` false and returns `GOGO_ERR_OUTPUT_DIR` at once instead of looping through suffixes. The WAV writer, the file source and the MP3 input file should move to the same layer in the same step. The WAV writer currently inserts "/." after a folder without its slash, so its folder helper has to change to keep the separator.

Tests should cover these cases:
- A directory destination and a trailing-separator destination both return `GOGO_ERR_OUTPUT_IS_DIR`.
- A bare file name commits into the working directory.
- An existing destination is replaced.
- No ".part" file remains after either `Commit` or `Discard`.
- A nonexistent folder returns `GOGO_ERR_OUTPUT_DIR`.
- Writes at offsets produce the expected bytes.